Printing a report run or one of the editor's scheme printouts leaves the printer's font changed afterwards, because the pages set their own sizes and bold headings. Whatever font the teacher had chosen, for example Times New Roman at 12, should be back in place once printing ends.

At present printrun sets up runstate, clamps from and to, and prints the pages. Along the way the pages change the printer's font. The scheme printout behaves the same way: the header and page breaks change the font size. Nothing saves the font beforehand, so whatever the last page set is left behind. The fix is to record the font at the start and set it back at the end. In printrun I use a small RAII guard, so every exit path restores the font. In printscheme I rename the body to printscheme_ and wrap it with a save before and a restore after. An alternative would be to reset the font on every page, but that would hide the teacher's choice rather than keep it.

For tests, I want the existing grid printout test to check that FontSize is 12 after a print. I also want a new test that runs report 19 to a PDF and checks that both FontSize (12) and FontName ("Times New Roman") are unchanged.